A crash or power loss during a write can still lose or tear data. The rename in replace_file_atomic is not durable until its directory entry reaches disk. Backups made by plain copies are never flushed, and deletions are not made durable. Marlinth.cfg is written in place. Every step of a transaction should be durable before the next step begins, so that recovery after a crash always finds a consistent state.

Today replace_file_atomic writes a durable staging file and then calls rename_replace. If the rename succeeds it returns true right away, and it trusts the write-through comment to cover the rename. On several platforms the new name lives only in the parent directory's entries, so the directory also has to be flushed. The same gap shows up elsewhere. In prepare, backups are made with copy_file_new and checked with verify_file_bytes, but never flushed. The new transaction directory and its parents are never flushed. save_configuration overwrites Marlinth.cfg in place.

I'll add flush_file and flush_directory to Platform, and build three helpers on top of them: flush_directory, copy_file_durable and delete_file_durable. After the rename, replace_file_atomic will flush the parent directory, using "." when the parent is empty. One edge case: if the rename has happened but the flush fails, the target may already hold the new bytes. Returning false alone would mislead callers, so an optional `renamed` out-parameter will report it. Callers in other files need to move to the new helpers, and every Platform implementation has to provide the two new methods. Tests should pin three things: a failed directory flush after a rename gives false with renamed set to true, a failed rename leaves it false, and delete_file_durable succeeds when the file is already missing.